When every transfer is cancelled, running ones go first. Each cancellation starts a waiting job, which is then cancelled at once. That spawns needless transfers. Cancelling all should avoid this. Callers also need a way to wait for transfer threads to end without closing the dispatcher.

Right now cancelAll() takes one snapshot holding the running jobs and then the waiting ones, and cancels them in that order. Cancelling a running job removes it from its list, and remove() then starts the first waiting job. So while cancelAll() walks the running part of the snapshot, waiting jobs get promoted and started, and a few iterations later they are cancelled. Reversing the order fixes this. If the waiting jobs are cancelled first, the waiting list is empty by the time running jobs are cancelled, so nothing gets promoted. I take two snapshots, waiting first and running second, because cancel() changes both lists. Each snapshot is taken at the moment its pass begins.

shutdown() currently also blocks on threadsEnded_ until liveThreads_ reaches zero. I'm moving that wait into a public waitForThreads(). Code that wants to drain the threads can then do it without closing the dispatcher. It has to keep draining reports, or have them refused, or it deadlocks. The header comment for cancelAll() must describe the new order. A test should cancel all jobs with several waiting and check that none of them ever starts.